Hovering a delay-mode button tells the user nothing about how far that mode's delay can reach. We want the delay read-out area to show each mode's shortest and longest delay while its button is hovered, so users can pick a mode without trial and error.

The readouts namespace already turns parameter values into display strings such as "10 dB" and "55 %", and those formatters are checked through a parameterised TextCase suite. There is nothing that describes a mode's delay range, so the hover hint has no text to draw from. I want a small pure function that takes a mode index and returns a pair of strings, shortest and longest. That keeps the formatting testable apart from the UI code. The editor only needs to call it when a button is hovered. I'm not deriving the text from the live parameter value, because the hint describes the mode and not the current setting.

Each mode has its own units. The first two are milliseconds and seconds, with the 0.1 s to 1 s mode written in seconds rather than as 100 ms. The third is whole seconds. The tempo-synced fourth mode uses note fractions from 1/128 to 2/1. The test should walk all four modes and check both ends exactly. It should tag any failure with the mode number so a mismatch is easy to place. The mode range tables still need a look to confirm these limits match them.